When the game runs full screen and a data file cannot be read, the error message box appears behind the game's window. The player cannot see its words or dismiss it. The box should sit above the full-screen game, take the keyboard and be readable.

Today the driver makes the box a modal of the game's window with SDL_SetWindowModalFor. In full screen the window manager still keeps the game's window on top, so the box stays out of sight. Window managers do keep a window above a full-screen parent if it is marked as a dialog of that parent. So in the X11 helpers I write a transient-for hint pointing at the parent and set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. I flush, and return false when either window has no X handle, so the caller can fall back to SDL_SetWindowModalFor. This has to happen before the box is mapped.

There is one catch when SDL picks its own renderer. Creating the framebuffer can move the box into a new X window, which would drop these properties. The driver should therefore call SDL_GetWindowSurface first and mark the dialog after it. The header needs the new declaration. A test should start the real program with the saved mode set to full screen, without forcing software drawing, and with an unreadable data file. It should then check that the box's transient-for is the game's window and that its window type is the dialog atom.